The path comparator that orders map and set keys component by component, so that "a//b" and "a/b" count as one key, is redefined in several places: the project model, recovery, the transaction code, and the gradle namespace. Keep a single shared definition that every path-keyed container uses, so the copies cannot drift apart.

In this file, ProjectModel keys its scans map with a local PathLess struct that wraps core::compare_paths(a, b) < 0. The recovery and transaction code each carry the same struct in an anonymous namespace, and the compat maps borrow gradle::PathLess. All of them mean one thing: paths compare by component. I'll put one PathLess in core/paths.hpp next to the path helpers and remove the local copies. ProjectModel::scans then becomes std::map<path, ProjectFileScan, core::PathLess>. Recovery, the transaction code and this file each include core/paths.hpp directly rather than relying on it arriving through another header.

I could have exposed this file's struct to the other users, but an ecosystem header is the wrong owner for a core ordering rule. Lookups through find() must behave exactly as before, so the shared comparator has to keep the compare_paths semantics and not switch to a different ordering. The compat aliases PlannedEdits and ManifestTexts also switch to core::PathLess. The PathKey test that sits among the error-display tests probably belongs with the paths tests now. A test should check that "a//b" and "a/b" find the same entry in a scans map.